When a point has a NaN coordinate, its squared distance to a centre is floored to EPS. The point then counts as coinciding with every centre and the evaluation quietly returns a number. A NaN distance should stay NaN so the call fails visibly. The scalar path and the AVX2 four-lane path must behave the same.

The scalar clamped_squared_distance returns s > EPS ? s : EPS. Any comparison with NaN is false, so a NaN s comes back as EPS. The AVX2 lane version copies this on purpose: it blends with the _CMP_GT_OQ mask, which is false for NaN, and picks eps. Its comment even states that a NaN becomes EPS. The effect is that a bad coordinate turns into a tiny distance instead of spreading through the result. Flipping the test fixes it. With s < EPS ? EPS : s, a NaN fails the test and falls through to s. In the SIMD version I blend with s as the base and select eps only where _CMP_LT_OQ holds. That predicate is ordered, so its mask is false for NaN and the NaN survives.

Ordinary numbers behave as before, apart from s == EPS, which now returns s itself, the same value. Both versions have to change together, because the lane code has to match the scalar code for every lane, and I update the lane comment to say so. A test should feed a NaN coordinate through both paths and check that the distance is NaN. It should also check that a zero distance is still floored to EPS, and that a tail of fewer than four lanes agrees with the scalar result. Whether callers then report the NaN as a failure probably still needs a look.